When a save or motor-database export runs against several drives at once (for example `-p COM1,COM2 save line.dpf`), every drive writes to the same file, and each one replaces the one before it. Only the last drive's data survives. Each drive should get its own file, named after its port, such as `line-COM1.dpf`, so that no drive's backup is lost.

Right now `RunOnPort` builds its `CCliPrompt` from `request.file` unchanged, so every port in a multi-drive job writes to the same path. I'll derive a per-port name, but only when `context.several` is set and the command writes a file, which means `Command::Save` or `Command::MotorDbExport`. Commands that read the file, such as diff or restore, have to keep the shared name, because every drive reads the same input. A single-drive run also keeps the exact name the user typed. I'm doing this in the job rather than in each flow because the prompt already carries the file path, so one place covers both writers.

The naming helper puts `-COMn` before the extension, so `backup.dpf` on COM3 becomes `backup-COM3.dpf`. A dot in a directory name such as `dir.v2/a` is not an extension, and neither is a leading dot in a base name that follows a slash, so I check the last dot against the last slash, treating both `/` and `\` as separators. I'll declare the helper in the header so a test can reach it. The test should save from two drives whose parameters differ. It should confirm that no unsuffixed file appears and that each port's file diffs clean against its own drive. It should also check the folder-dot case directly.